The page editor already has panels for the channel, weather, usable-channel, common, DSC, ATIS and directory-entry pages, but none of those panels gets its page's controls. Selecting one of these pages in the tree shows no fields. The editor should show each page's real controls, bound to the loaded radio data and shell state, so users can view and edit those settings.

Today the PageEditor constructor creates the two flex grids for the channel list and directory list panels. It gives them help topics and then brings the General panel forward. Nothing is registered for the remaining pages. Each per-page view class now exists: ChannelPageView, WeatherPageView, UsablePage, CommonPage, DscPage, AtisPage and DirectoryEntryPage. Each takes the RadioData and ShellState the editor already holds. What remains is to construct them and attach each one to its Page slot through SetPageView. I still need to check that SetPageView reparents the view into the page's panel and wires the view's StatusText and NodeTextsChanged signals. If it does not, the channel view's enable checkbox would fail to refresh tree labels.

I include the seven headers and build the views in the constructor next to the grids, so every view exists before the first Fill call. I keep the existing BringForward(PanelOf(Page::General)) call. The channel and weather views go in before that call and the rest after it. That order should not matter as long as SetPageView does not raise the panel itself, and that needs a look. Tests should confirm two things. First, selecting each of these pages shows the matching view with its objectName, such as ChannelPage. Second, edits made through a view mark DataChanged, the same way FieldBox already does.